When a plot is made from a list, the summary of the plotted span is captioned with the list's window title. That title is frozen at plot time, may be a progress count from a listing still running, and stays in the old language after a switch. The caption should always be the list's own name, in the language chosen now.

Today Plot copies source.windowTitle() into plotSourceCaption_ as a QString, and PlotSourceCaption formats that string with the first and last plotted records. The window title is only a snapshot. While a set is still being listed, it is progress text, and it does not follow a language change. The list window can now hand out its caption as a function through Caption(). So I store that function, and PlotSourceCaption returns a closure instead of a finished string. ShowForSpan in the summary controller then takes a std::function<QString()> in place of a QString.

I capture the caption function and the two record numbers by value. That way the closure holds nothing that points back at the controller or the list, and a later change to plotRanges_ does not rewrite the span of a summary that is already open. If the list window has no caption function, I fall back to a lambda that returns the window title as it was at plot time. The closure also copes with an empty function by using an empty string.

Callers that passed PlotSourceCaption() through as text still need a look. A test should switch the language and check that the summary caption changes while the span numbers stay fixed. It should also check that plotting during a listing never picks up the progress count.